When a binary glTF file's header claims a total length smaller than the 20-byte header itself, the reader does not catch it, and the later chunk bounds checks stop meaning anything. Such files should be refused with a clear reason and never read past.

In SplitContainer I check that the buffer has at least 20 bytes, that the version is 2, and that the declared `length` is not larger than `size`. Then I bound the JSON chunk with `jsonLength > length - 20`. `length` is a `uint64_t` read from the header, though, and nothing stops it being below 20. A value like 12 passes the `length > size` test, and `length - 20` wraps to a huge number. The JSON chunk check then accepts almost any `jsonLength`, and later offsets probably trust it too. The natural fix is to refuse such a length right after reading it, before the existing `length > size` check. This keeps every later subtraction from `length` well defined. Checking each subtraction separately would leave the same gap open elsewhere.

The refusal message should name the claimed byte count and say it is "less than its header", matching the style of the other `Refuse` texts. A test should overwrite the length field at offset 8 with 12 and expect both the refusal and that wording. The same test can also pin down the other damaged-header cases: a length past the buffer, an oversized JSON chunk length, and a binary chunk length running past the end. Each should be refused with its own message.